When the database connection fails, the log only says "ERR connect mysql - Sock=NIL". It does not say why. An operator cannot tell a wrong password from an unknown user or a server nobody answers on, so fixing the settings is guesswork. The logs from a failed connect should carry the server's own reason, for example access denied for a given user or a refused host. The configured password must never appear in the log, including when the server's message happens to quote it back as the user name or in some other form.

Today ConnectDatabase tries each configuration in turn: the ini file, then the backup. On a failed connect it closes the handle, clears s.MySql, logs "ERR connect mysql - Sock=NIL" and continues. The handle still holds the client library's explanation, but nobody reads it, and it is lost when mysql_close runs. So the plan is to read mysql_error(h) before the close and log it on its own line right after the existing error line. The existing line stays unchanged, which keeps log scanners and the tests that match it working. The new line comes only when there is a handle and the text is not empty.

The risk is the password. Server messages quote the user and host, and a user name can be anything, including the password string itself. Rather than trust the server's format, I pass the text through a Redact helper with the password as the secret. It has to replace both the raw form and the form the server escapes in its quoting. The password is the one secret in play here. The user and host are exactly what the operator needs to see, so they stay visible. I considered logging only an error code, but the code loses the user and host that make the message useful.

This path is shared, so other programs that connect through it pick up the behaviour too: the watch program and the password setup both write to WacthKPX.log. Each needs a test that a refused login logs the reason right after the connect error and leaves the password out of the log. The setup test should also check that the password typed at the prompt never shows.

For this file, the existing expectations change. The wrong-server fallback test and the unreachable-server test now expect the client library's refused-connection text for 127.0.0.2 after each "ERR connect mysql - Sock=NIL". That text is fixed as "Can't connect to server on '127.0.0.2' (115)". The 115 is probably errno for a connect still in progress, and it depends on the client library; if the string varies, this is where it would show.

The new test creates a per-test user, since users are server-wide, and walks three cases. The first is a wrong password. The second is an unknown user. The third is a user name equal to the password, so the server quotes the secret back and the line must read '***'. The wrong password contains a single quote, a backslash and a double quote to exercise escaping. In every case the test checks the exact five-line sequence across both attempts and checks that the password string appears nowhere in the log file. It empties the log between cases and drops the user at the end.